Every TCP link implementation repeats the same host and port storage, its accessors and the "host:port" description. The real TCP transport and the test mock currently hold identical copies. I want the address handled once for all TCP links, so the copies cannot drift apart and new implementations get it without extra code.

Today TcpLink declares Host, SetHost, Port and SetPort as pure virtuals. Both TcpTransport and the test's MockTcpLink then keep their own FHost and FPort fields. Each writes the same four trivial overrides and a Description that formats "%1:%2" from host and port. Nothing about the address is specific to a socket or a mock. It is only data the next Activate picks up. I'll move the fields into TcpLink as private members and make the accessors ordinary virtuals with default bodies, so a subclass can still override them if it ever needs to. Description becomes a single override in TcpLink, built from Host() and Port().

Since the fields become private, TcpTransport::Activate has to call Host() and Port() when it connects instead of reading FHost and FPort. The mock only loses its duplicates and keeps its connection-state logic. Any test should check that SetHost and SetPort on the mock come back through Host, Port and Description unchanged, and that the default port stays 0.